Under -pedantic, the preprocessor stays silent when a form feed or vertical tab sits between a directive's tokens, but the compiler pedwarns on it. This should be reported, including in groups not taken, so that our diagnostics match the compiler's.

Today `directive` has one pedantic check inline: if the expander is reading arguments and `diagnostic_rules().pedantic` is set, it pedwarns about a directive embedded in macro arguments. A check for form feeds and vertical tabs has to scan the directive's bytes while skipping literals and comments. `check_line_bytes` already walks a line that way for spaced splices, so I'll factor that walk into a helper with callbacks. I'll also move the pedantic checks into a cold, noinline `check_pedantic`, guarded by a cached `pedantic_` flag, so the hot directive path pays only a single branch. The flag gets set in the constructor and again in `begin_unit`, since the rules can change between units.

Edge cases come next. The scan starts at the `#` or `%` (for `%:`), so a blank before the `#` does not count. The line number has to be advanced by any newlines that come before it. Blanks inside a string or a comment must stay quiet. Because `directive` runs on skipped lines too, groups not taken still warn. A test should check `#define A\f1`, a form feed inside `#if 0`, two vertical tabs on one line, and a leading `\f` along with literal and comment cases. It should also confirm that no warnings appear without -pedantic.